The sound-test countdown does not match what the page tells the user. The page asks for a 10-second measurement, but the countdown first holds still for an initial delay and then counts a shorter, odd duration, and the measurement's own limit is longer still. The countdown also keeps running after the outcome is known: after a clip warning, a failure or a success it goes on ticking toward zero. It should count the stated time from the moment Start is pressed and freeze where it stands as soon as the outcome is shown.

Today `CountdownBase` takes a duration, a delay and a `holdsDuringDelay` flag. With the flag set, `timerCallback` skips `updateProgress` until the elapsed time passes the delay. The label counts `delay + duration - elapsed` and the ring shows `elapsed - delay`, so the number freezes while the ring waits. The auto-gain page builds `RoundCountdownTimerWidgetWithIntialDelay (9.4f, 2.6f)` and passes 12.0, probably the measurement's time limit. None of these numbers is the 10 seconds the page promises. The only way to end a count is to let it reach `duration + delay`, so after a clip or failure it keeps going.

I'll remove the delay entirely rather than tune the two numbers. The held phase is the cause of the mismatch, and keeping the flag would leave a second path nobody needs. `CountdownBase` takes only a duration, `RoundCountdownTimerWidgetWithIntialDelay` goes away, and the auto-gain page uses `RoundCountdownTimerWidget (10.0f)` with 10.0 as the limit.

I'll add a public `stop()` that stops the timer and clears `running` without calling `updateProgress` or `onFinished`, so the ring and the label stay as they are. `timerCallback` reuses `stop()` at the end and returns early when not running, to cover a tick already due when the count was stopped. In `start()` I clear `running` before `updateProgress`, so a restart during a run shows the full duration with an empty ring instead of a stale remainder. The not-running label then uses the `%g` form of the duration, which gives "10".

Elsewhere, `MeasurementPopupContent` calls `countdown->stop()` on success and in `failed`. Auto-gain clip handling moves into a `clipSeen` that stops the count once, and it is also reached from a new measuring-poll hook, because an input that clips continuously never changes value. Tests should pin down four things: the page shows "10" before starting, "9" at 1.5 s in, "0" as the run ends, and after a clip at 4 s the text stays frozen and the countdown reports not running while the measurement itself finishes. The existing outcome cases need longer advances now that the run lasts 10 s.